With mpv 0.40, loading a file can leave playback stuck in the loading state, because the video output may already be set up before the file finishes loading. Audio-only files with force-window can also report the window's size as a video size. Loading should finish correctly in both cases.

Right now MPV_EVENT_FILE_LOADED only finishes loading for a file without video. Anything with video waits for MPV_EVENT_VIDEO_RECONFIG to call finishVideoLoading. With mpv 0.40 the video output can be configured before the file is loaded. The reconfig event can then arrive while m_fileStarted is still false, or while the engine still reports the previous file, so finishVideoLoading returns early and nothing ever calls it again. The fix is to call finishVideoLoading from FILE_LOADED too, whenever the file isn't finished as audio-only. Its own guards on m_load and m_fileStarted make the extra call harmless when loading has already finished.

The second problem is that a file without video still has a configured output when force-window is set. mpv 0.40 reports the window's size as the display size there, so a reconfig for an audio-only file would wrongly finish video loading. I'm adding a check to finishVideoLoading so it returns unless fileHasVideo(handle()) is true. Putting the check in that one place covers both callers. Tests should check two things: a video file whose reconfig comes before FILE_LOADED still finishes loading, and an audio-only file with force-window never takes on a video size.